The public RTF data structures (character format, run, paragraph) use lowercase member names such as `fett` and `abschnitte`. The rest of the codebase is moving to capitalised member names. These structures should follow that convention so the public interface reads consistently, and so callers and tests use one naming style.

Today `Zeichenformat`, `Abschnitt` and `Absatz` expose lowercase members: `fett`, `kursiv`, `unterstrichen`, `groesse`, `farbe`, `text`, `format`, `ausrichtung` and `abschnitte`. Other structures are being moved to capitalised members, such as `WortEintrag` and `Zustand` in the reader. These should match. The only real snag is in `Absatz`. Once the member is called `Ausrichtung`, it has the same name as the enum type `Ausrichtung`. Inside the struct, both the member's type and its default value `Ausrichtung::Links` must be written as `tf::Ausrichtung` so they still refer to the enum and not the member. The same issue arises in `Zustand` for `Ausrichtung` and `Ziel`.

This is a pure rename. The defaults stay the same (size 24, colour -1), and so does the defaulted `operator==`. Every user has to follow: `FormatId`, `FormatSchluessel`, probably the writer and any editing code, and the tests that compare runs and formats. Because nothing changes in behaviour, the existing format and alignment tests, updated to the new names, are enough. They must still compile and pass.